The photo-deck benchmark has its own ad-hoc output, and a missed goal makes it exit with status 1. Every other benchmark reports through the shared bench table, so the photo deck's results cannot be gathered with the rest. Its memory and time ratios against the drawn deck should come out as ordinary rows of that table. Each row should give its goal and the underlying figures. A missed goal should show in the row, not in the exit status.

Right now main prints three hand-formatted printf lines: the drawn run, the photo run, and the ratios with the goals written into the label. It then returns 1 when memoryRatio exceeds kMemoryGoal or timeRatio exceeds kTimeGoal. That exit status is the only machine-readable result. The shared bench/rows.h table already carries a measure, a value, a goal and a detail string, and click_bench prints its rows through korvo::bench::printRow and format. So I'm putting the two ratios into that table as rows named "pictures: photo deck peak memory / drawn deck" and "pictures: photo deck time / drawn deck". The detail strings give the absolute figures, "%.1f MB vs %.1f MB" and "%.2f s vs %.2f s", and the goals are the existing kMemoryGoal and kTimeGoal. A note built from kRuns ("300 clicks, best of N") says how the figures were taken. I'm keeping the existing printf lines for a human reading the console.

The row's fields after the goal (ratio again and false) need checking against the Row struct in bench/rows.h. The false is probably a "higher is better" flag: a ratio is better when smaller, so the goal acts as a ceiling. main then returns 0 and leaves judging to the table. Anything that relied on status 1, such as a CI step or script, needs a look. The header comment changes from promising an exit status to describing the rows. A check should confirm both rows parse, and that a ratio above its goal is marked as missed and not passed.